The test checking that each client's server process ends after its object is released waits up to 60 s. That is long enough to hide a process that wrongly waits 30 s for sibling servers as if they were its slaves. The test should fail in that case.

ServerProcessTest's EachClientGetsItsOwnProcessWhichEndsAfterRelease releases three objects and then calls com::WaitForLocalServers(60000). A process that is never told of its release runs on forever, so that case already fails. But a process that, at its end, waits for servers it did not start (its siblings here) as if they were its slaves would take the 30 s a server waits for its slaves. That still fits within 60 s, so the test passes despite the fault. I lower the wait to 20 s: far beyond any machine's end of a process, and short of that 30 s slave wait.

The old comment also claimed the process ends "without a quiet second". This test cannot pin that down, because a one-second quiet period fits easily within the wait. That check now belongs to ServerMainModuleTest, where the quiet period is set to an hour. I rewrite the comment to say which test guards which property, so nobody later raises the timeout back without seeing why it matters.